Moving a file must never go through `mv`. When `mv` is refused a rename, it falls back to copying by path instead of from the file that was checked. It also goes wrong in three other cases:

- A move between two mounts of the same volume fails instead of falling back to a copy.
- When someone else's entry lands under the destination name during a move, the program treats it as our own: it is placed, and the move is retried.
- A folder that gains new entries while it is moved entry by entry gives no clear reason.

Moves should rename or copy only the verified item, and explain such cases plainly.

Today `TB` runs two attempts for a regular file. The first hands the work to the command and the second goes through the file system. In `transferFile`, a move is only renamed when the volume supports `renameNoReplace` and the destination folder's `st_dev` matches the opened file's. Otherwise it drops into the copy path. On the first attempt that rename is `mv -f -T` run against `/proc/self/fd` paths. The trouble is that `mv` does more than rename: where the kernel refuses, it copies by path and unlinks. That bypasses the descriptor we opened and checked. So moves should never reach the command. The first attempt is skipped for `kMove`, and `CopyShell` answers `kMove` with a refusal rather than building a `mv` argument vector. `programFor` collapses to a cp-only lookup.

The `st_dev` comparison is also the wrong test. Two bind mounts of one filesystem share `st_dev`, but `rename` between them fails with `EXDEV`, which we currently report as a plain failure. Rather than predict from stat, I will always try `EntryOps::renameNoReplace` and read the errno. `EXDEV` means copy. Where the volume lacks a real no-replace rename, the fallback presumably makes an exclusive second name and then unlinks. In that case `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` mean the volume has no links, so we copy too. Any other errno goes through `failureText` and `reasonFor` as before.

A rename that succeeds but leaves a different entry under the temporary name means someone swapped the source. The old code named it and then returned a non-success result. `TB` then took the attempt back and retried, and `Part3_MoveOrCopyTheFiles` would `place` that stranger as if it were ours. Now I first try to rename it back to the source name. If that works, the text is just `kSourceReplaced`. If not, I set a new `foreign` flag on the transfer. When `foreign` is set:

- `TB` returns at once without `takeBackAttempt`.
- `Part3` skips `place`.
- The message still says where the entry stays.

`foreign` is reset at the start of each attempt like the other fields. One edge case: if the stat after a successful rename fails, I count the move as whole, because the rename itself moved our inode.

`transferEntry` needs the same treatment for folders, links and special files. When a move's failure cause is `SourceReplaced`, the entry arrived, and `failure.name` is the temporary name, the renamed thing is foreign. It should stay named, not count as stayed entries. `EntryOps` gains an `EntriesAdded` cause, with the paths of new entries found in a folder moved entry by entry. `failureText` joins those names into a `kEntriesAddedStayed` text. That string has to exist in the translations; I still need to check it is there.

For tests, the fault seam gains a "remove" step before a copied source is removed. I will call `actSeam("remove", …)` in the cross-volume branch of `transferFile` as well. That lets tests fail the removal deterministically. `setProgramsForTesting` keeps its signature but ignores the move program, so existing callers still compile.

Tests should pin down the following:

- A move never launches the command, even when a fake `mv` is installed.
- A forced `EXDEV` ends in a verified copy followed by removal of the source.
- A swapped source is put back, or left named under the temporary name and not placed, with no retry.
- An injected "remove" fault leaves the copy in place and reports why.
- A folder that gains entries mid-move lists them in the message.

The copy-command call is also reflowed onto new lines; that part has no behavioural effect.